Once a program's window classes move into a namespace such as Reports, Monitor or DbSetup, their qualified class names leak into the form registry, window object names, remembered placements and dumped Designer files. Saved state is then keyed differently. A window should still be known by its bare class name wherever it is looked up or stored.

Today the window helpers take a name straight from the class's metaObject className(). For a class inside a namespace that gives "Program::ThirdWindow" and not "ThirdWindow". I think the Forms registry probably does the same for the names it assigns, though that needs a look. WindowPlacement's nameOf and UiDump's fallback name both do this, and the dump tools build their window lists from W::staticMetaObject.className(). I want a single place in Forms that strips the namespace, nameOf<W>() and a bareClassName for a QMetaObject, and I want WindowPlacement's nameOf and the dump tools' window lists to use it, while UiDump's fallback name takes the last section of the name itself. Stripping with a separate ad-hoc split in each place would let them drift apart. UiDump's headerOf still needs the last section of the name for its declaration regex, because headers declare "class ElidedLabel", not the qualified name. The recorded widget className itself stays qualified.

The test in this file should pin down the whole path for a namespaced window. nameOf should return the bare name. Show should set objectName to it. find, loadedForm and loaded should all report it. Unload and isLoaded should work by the bare name.